Two message-generation tests, contactIsWhoChangedLast and roundTripKeepsEveryValue, each write the generated message into a temporary directory with the same open, write and close sequence. The copies can drift apart, and neither checks whether the write stored the whole message, so a short write only shows up later as a confusing reader or check failure. I want that step done once and a failed or incomplete write reported by path. A few long QVERIFY calls in the first test should also be wrapped to match the project's formatting, which is being applied across the code.

Today both tests build a path named message.xml inside a QTemporaryDir and open a QFile on it. They wrap the open in QVERIFY, call file.write with fx.generation.message() and close the file. Then one test hands the path to InstatReader::readFile and the other to XmlCheck::checkFile. The two blocks are identical, and the return value of write is ignored in both.

I'll put this into one helper in the file's anonymous namespace, next to golden(), which already reads test data there. It takes the directory and the message bytes and returns the path. It fails when the open fails or when write returns a count different from message.size(). The name message.xml stays the same, so nothing downstream of the path changes.

A helper in the anonymous namespace is a free function returning a QString, so it cannot use QVERIFY, which returns from the calling test function. One option is a member of the test class that returns a bool, with each test writing QVERIFY on the result and taking the path from an out-parameter. That is clumsier at both call sites. The simpler option is for the helper to emit qWarning naming the path and return it anyway. The failure still surfaces, because the next step reads the file. InstatReader::readFile is wrapped in QVERIFY2 with the reader's errorText. The check's report lines are compared exactly with QCOMPARE, so a missing or truncated file should change them. The warning sits next to that failure in the output and names the real cause. Probably the check's behaviour on a missing file is still worth a quick look, to be sure it does not quietly produce the expected lines.

For edge cases, an empty message gives a write of zero against a size of zero. That counts as success, which is correct, because the file then holds exactly what was generated. A write of -1 differs from any size, so it warns. The open condition is tested first, so write is never called on a file that failed to open. The QFile closes when the helper returns, so the data is flushed before the reader opens the path.

The formatting changes in contactIsWhoChangedLast are only reflowed: the INSERT into uzivatel and the two UPDATE statements on hlasenie move the QStringLiteral onto the next line under fx.root().exec. Their SQL text and meaning stay the same. This matches the wrapping being applied elsewhere in the project, for example in the cumulation test and in TKumulacia::insertResults.

No new test is needed for the helper itself. Both existing tests should still pass unchanged: the contact from the last change must still be found in the read file, and the round trip must still report only the negative value of the simplified arrival. If other tests in the project write a message to disk the same way, they could use the helper too, but that needs a look first.